The engine tests register package copy and delete entries by hand. They write into fixed slots of copyEntries or deleteEntries and bump copyCount or deleteCount themselves. Each test suite does this slightly differently: some set isFolder or crc32 and some don't. I want one shared, consistent way for tests to add a copy or delete entry, so that a future change to the entry layout doesn't mean editing every test.

In the update-run tests, runLogsStepsInOrder and runRenamesOnlyWhenNotSimulating write straight to m_engine->copyEntries[0].path and set copyCount to 1. They leave isFolder and crc32 at whatever the engine already holds. Other suites write the same fields in their own ways. The renaming tests use copyCount++ and set isFolder. The reinstall, summary and finishing fixtures also zero crc32. Because each suite fills the array in its own way, an entry built in one test can carry different fields from an entry built in another.

I'm adding a shared test helper, AppendCopyEntry (with a matching AppendDeleteEntry), so every test builds entries the same way. It takes the engine and a Windows-style path, plus an optional isFolder, and it advances the count itself. Here that means including the new package-entries header and replacing the two hand-written blocks with one call each. I'm leaving the fixture refactoring that goes with this in the other suites out of this file, because this suite uses its own m_engine member. A test should still show that a single appended entry for bin\win64\tool.exe leads to the same logged steps and renames as before. It should also check that calling the helper on a fresh engine starts at slot 0, which is what the old hard-coded index assumed.